The geometry code uses the M_PI macro, which the C++ standard does not define. Some compilers and strict standard modes don't provide it, so these files fail to build there. The code should build portably while producing exactly the same angles and paths as today.

In addArcToPoint, the angleOf lambda converts the atan2 result from radians to degrees by multiplying by 180.0 and dividing by M_PI. The gradient axis code, axialFillAxis, uses M_PI the other way round, multiplying by M_PI and dividing by 180.0 to turn degrees into radians. M_PI comes from a POSIX/GNU extension in the math header. MSVC hides it unless _USE_MATH_DEFINES is set before the include, and strict conformance modes can drop it as well. I could define that macro or keep a local pi constant, but both just work around the gap. The standard constant in the numbers header, std::numbers::pi, is a double with the same value, so the arc start and sweep angles stay bit-for-bit the same. It does need C++20, so I still need to confirm the build is set to that standard.

This is the same portability cleanup as elsewhere. In another file, a local helper named trunc probably clashes with the C library's trunc on some toolchains, so it is being renamed to truncated. Nothing in the arc logic changes: the y-flip convention and the sweep adjustment are untouched. A test should pin a known corner arc, such as a quarter turn giving a 90-degree magnitude sweep with the expected start angle, so any drift in the conversion shows up.